Several source files each define their own helper constants named `pi` and `twoPi` inside anonymous namespaces. In this slider file `twoPi` is a float, while in the wave generator and waveform combo box files it is a double. If these sources are ever compiled together in one translation unit, as a unity or jumbo build does, the definitions collide and the build breaks. I want every file to build cleanly when combined like that, with identical numeric results and unchanged knob drawing and wave shapes.

In this file an anonymous-namespace `twoPi` holds `juce::MathConstants<float>::twoPi`. It is used only as the end angle of the three full-circle `fillPie` calls in `VW_Slider::paintKnob`: the knob face, the ring and the darker ring. Other files declare `pi` and `twoPi` with the same names in their own anonymous namespaces, but as doubles. Each file compiles fine on its own. Anonymous namespaces in one translation unit merge, though, so a combined build would see `twoPi` redefined with a different type. That is probably the cause of the need.

I could rename each alias so the names are unique per file, but that adds more names to keep apart as files grow. Writing `juce::MathConstants<float>::twoPi` or `juce::MathConstants<double>::pi` at each use removes the shared names entirely. It also reads the same in every file. The calls get longer, but there are only a few in this file. The values stay exactly the same: the float constant is the same one the alias held, so the pie angles and the drawing do not change. `valueAngleRange` and `valueAngleStart` have names that don't clash, so they can stay.

The same treatment belongs in the waveform combo box file and in `WaveGenerator` (`wrapPhase`, `valueAt`, `triangle`, `readState`'s clamp), and in the test files that declare `pi`. The combo box's `twoPiF` has a distinct name and can stay. One test file still keeps its own `twoPi` alias, which needs a look if tests are ever combined. The check is that a unity build compiles and the existing wave-shape, skew and automator tests still pass unchanged, since no number moves.